The test harness that launches the program under test always passes its own environment to the child unchanged. A test cannot set a variable for a single run, such as the digest thread count, so one scenario cannot be checked both single-threaded and with workers.

Right now start_child builds argv, forks, optionally drops to nobody, and calls execv, so the child inherits the parent's environ exactly. RunOptions is getting an environment field of "NAME=value" strings, and start_child has to honour it. The obvious shortcut is to call setenv in the child after fork. I'd rather not, because setenv allocates, and the child should do nothing that allocates before exec. So I build the full envp array in the parent, before fork, and call execve with it. The caller's entries come first. Then I copy every inherited environ entry unless a caller entry has the same name.

I match names on the part up to and including '=', so MIRVALE_THREADS does not also drop MIRVALE_THREADS_X. An entry with no '=' matches on an empty prefix, which would drop every inherited variable, so callers must pass NAME=value. The existing faults test should run with MIRVALE_THREADS=0 and =4 and see the same write-failure outcome for both.